The page cache keeps its nodes, keyed by page address, in a standard node-based hash map. Any lookup that misses the two most recently used nodes has to chase several pointers before it reaches the node, and this lookup sits on the hot path of every tree access. I want a lookup by page address that goes straight to its entry. Adding, refiling, removing, evicting and clearing must behave exactly as they do now. That includes replacing and forgetting a node already filed at the same address, and handling the temporary negative addresses that pages can carry.

`PageCache` owns its nodes through `std::unordered_map<std::int32_t, std::unique_ptr<Node>> nodes_`. `Find` first checks `recent_[0]` and `recent_[1]` and only then calls `nodes_.find`. `Add` uses `nodes_[raw->address]`, forgets any node already in that slot, and moves the new one in. `Refile` finds the node, moves it out, erases the entry, and then files it again under the new address, forgetting anything it displaces there. `Remove` and `Evict` erase by address, and `Clear` clears the map. The map gives one operation set: insert-or-replace, extract, erase, lookup and clear. A node-based map puts a bucket array, a list node and then the `Node` itself between the key and the data, and each miss in the recent pair pays for all of that.

I plan to put a small dedicated table, `NodeTable`, in the map's place. It holds a flat vector of slots, and each slot stores the address inline next to the owning `unique_ptr`, so one probe reads the key and the pointer together. It uses linear probing over a power-of-two capacity that starts at 256 and doubles. `Put` grows the table before inserting whenever `2 * (used_ + 1)` would exceed the capacity, which keeps the table at most half full and the probe runs short. The home slot is a multiplicative hash: the address is cast to `uint32_t`, widened, multiplied by the 64-bit golden-ratio constant, shifted right by 32 and masked. The cast through unsigned keeps negative temporary addresses well defined. An empty slot is marked by a null node rather than by a reserved address, because every 32-bit address, negative ones included, is a legal key.

Deletion is where open addressing usually goes wrong. I would rather not use tombstones, because they lengthen probe runs and need cleanup. `Take` will use backward-shift deletion instead. After emptying the hole, it walks the run that follows the hole. An entry stays put if its home lies cyclically in (hole, at]. Otherwise it moves back into the hole, and its old slot becomes the new hole. The wrap case needs the inverted interval test, so that comparison has to be exact. Moving a `Slot` nulls the source, so the final hole really is empty.

The API mirrors what the cache needs. `Put` returns the node it replaced, and `Add` and `Refile` pass that node to `Forget` just as they handle an occupied slot today. `Take` returns the owned node, or null when it is missing. `Refile` takes the node out and puts it back under its new address. `Remove` and `Evict` call `Take` and let the returned pointer destroy the node, which matches what `erase` did. `Find` and `Take` must cope with an empty, never-grown table where `mask_` is 0, so both return null early. `Grow` rehashes by calling `Put` again, which is safe because the new capacity always leaves room.

In the header, the `unordered_map` include goes away and `nodes_` becomes a `NodeTable`. A `size()` accessor is worth adding for testing. Nothing else in `PageCache` should need to change, but any other spot that touched `nodes_` as a map probably still needs a check.

The test should drive the table against a `std::map` model with a seeded generator. It should mix puts, including replacements, with takes over a range of addresses that reaches below zero, and run long enough to force several growths and many shifted deletions. After every step it should check that `Take` returns the modelled pointer or null and that `size()` matches the model. At the end, a `Find` over the whole address range should agree with the model. A broken shift condition would show up there as an entry that can no longer be found.